Every caller builds the names of the work folder's data files by hand: "TBA.ini", "TBA.txt", "TrackEditor.ini", "TargetTracks.txt" and "Todays Results.txt". The same literals are repeated across many files, and a typo or a rename in one place would silently break that path. Each file's name should be defined in one place and used from there.

Right now Select_Click joins form.WorkFolder with "TargetTracks.txt" for the track list it shows and rewrites, and with "TBA.ini" to read the archive it pulls track codes from. The same joins happen in the replay code, the summary screen, the menu commands, the shown-profile analysis and the main window. Nothing ties the five names together. I'm adding a small WorkFolder wrapper in card/WorkFolder.h, built from the folder path, with one accessor per file: archive(), shownProfile(), trackList(), targetTracks() and todaysResults(). Every call site then goes through it. I prefer named accessors to shared string constants because the call site names the role of the file, not its on-disk name.

Behaviour must not change. Each accessor has to return exactly the path the old join produced, so the files on disk keep their names. A missing archive still reads as an empty list, and a failed replaceFile still keeps the old track list. In AppCommands the small showTextFile helper only forwarded to form.platform.showTextFile, so I'm calling the platform directly there. A unit test should check each accessor against the literal filename under a sample folder.